The command-line converter reaches its message presenter through a process-wide global that it must install at startup and clear on exit. The converter should instead be handed its settings and presenter explicitly when it is built. Each front end then owns what it passes in, and no run depends on hidden global state.

Today the console main builds a TConsolePresenter, registers it with SetMessagePresenter, and constructs TConverter from the observer alone. Only after the batch finishes does it reset the global to nullptr. Code deeper in the converter, such as the source list, job and driver, probably looks the presenter up through that global. This ties the presenter's lifetime to a pair of set and clear calls that are easy to unbalance, and it blocks two converters with different presenters. The TConverter constructor now takes the observer, a TSettingsRef and an IMessagePresenter&, and forwards them to Sources, Job and Driver. That leaves nothing for main to register, so I pass ProgramSettings() and the local presenter and drop both SetMessagePresenter calls.

The presenter is a stack object declared before the converter's scope, so it outlives the converter. The GUI window, the tests and the timing harness also have to move to the new constructor. Overwrite questions now fall back to a dialog through the presenter when the observer returns no answer. Tests should check that messages reach the presenter that was passed in, with no global installed.